The include guard in the header for the FSEngine connection thread is named after the old Pakmor prefix, not the privileged installer component's path-based naming. It should follow the component's guard convention so guards stay unique and consistent as headers move or get renamed.

The header declares the connection thread that an FSEngineServer spawns per accepted connection. It is wrapped in an include guard, PAKMOR_FSENGINECONNECTIONTHREAD_H. That name is derived from the namespace, Pakmor, rather than from where the header lives. The code probably now sits under a privileged installer area, so I want a guard built from that location: KW_INSTALLER_PRIVILEGED_FSENGINECONNECTIONTHREAD_H. A guard tied to the path avoids collisions if another component ever ships a header with the same base name under the Pakmor namespace. I considered switching to #pragma once, but that would depart from the macro-guard style the file already uses, so I keep the macro form.

The #ifndef/#define pair must change together, or the guard breaks; the trailing #endif comment is only a comment but should be updated to match. The namespace stays Pakmor, so no code or callers are affected. Sibling headers in the same directory probably need the same rename, which still needs a look. A build that includes the header twice is enough to confirm the guard still works.